The journal of setting changes can only be read as raw JSON records. A technician who runs "params set" from the command line is not told afterwards what was written to each controller, what the controller held before, and what it kept. A spreadsheet export of the journal is also wanted, with the same columns as everywhere else. In the Russian locale, Excel needs ";" between fields, "," in decimals and a byte order mark, or the Cyrillic text and the numbers come out wrong. The commissioning report should list the session's changes for the controller too.

Today this file turns a JournalEntry into column texts through journal_columns and the helpers such as journal_outcome_text, and into JSON through journal_entry_json. Nothing renders a list of entries for people. I am adding two renderers over the same journal_columns so the terminal, the CSV and the report cannot drift apart. For the terminal, journal_table puts the captions first, pads each column to its widest cell plus two spaces, and trims each line so no padding trails. For CSV, journal_csv defaults to "," and ".", with no BOM, which is plain CSV. When another separator is passed, it is meant for a spreadsheet, so I prepend the UTF-8 BOM.

The decimal swap is the delicate part. I replace the point only in fields that are wholly a signed decimal number, matched by a static QRegularExpression. That way times, versions and free text with dots are left alone. Quoting follows the usual rule: a field holding the separator, a quote or a newline is wrapped in quotes, with its inner quotes doubled. Quoting has to come after the decimal swap, because a "," decimal with a "," separator would otherwise go unquoted. That combination is odd, but it stays correct.

The callers need work of their own. run_params_set gathers intent and outcome records from Journal::appended and prints journal_table at the end. set_one should read the controller first so the journal knows the "before" value and the versions. The report gets change_columns without the address column. A CLI test should check that the JSON journal records before, written, kept and not_taken for a refused write. The tool should be copied into a folder of the suite's own, so its journal goes there too.